When a background picture path points at a named pipe instead of a regular bitmap file, rebuilding the back buffer tries to read it and can hang while waiting for a writer. The same can happen when the settings file path is a pipe. A pipe or device given where a file is expected should be skipped right away, with no picture loaded and the run carrying on, and a test should pin this down.

Today the bitmap loader, LoadImageA, checks only the image type, the load-from-file flag and the name before opening the path with an ifstream. Opening a FIFO for reading blocks until a writer appears, so RebuildBackBuffer with a pipe path stalls. The settings loader in EnsureLoaded has the same weakness. Checking for errors after opening is too late, because the open itself is what blocks. So I stat the path first and continue only for S_ISREG. Anything else returns nullptr, and a path that does not exist fails the stat in the same way. That is more direct than opening non-blocking, and it also rejects directories and devices.

In the back buffer test I add a case next to the missing-file one. It calls mkfifo on pipe.bmp under the test folder, asserting that the call returns 0, then rebuilds and expects BackBuffer to be nullptr. The test only passes if the call returns without waiting. That needs sys/stat.h in the test. The settings test gets matching cases for a pipe and for a folder in place of the file.